The worked-solution tests in the MoreForce suite cover the smooth incline and the block on a wall, but nothing covers an incline with friction. The rough incline cases (moving right, moving left, held at rest) and the work done along a rough incline need worked examples so their solutions are checked.

The kWorked table drives the WorkedSolution suite through INSTANTIATE_TEST_SUITE_P. Each entry pairs a case name, a solver from tavek and a set of cell values built with fill. Today the table holds smooth incline cases (moving left, balanced) and block_on_wall. It has no rough incline cases, so the friction solvers probably run without any worked example behind them. The clean fix is more rows in the same table, not a separate suite, because case naming and the comparison logic are already shared.

I want three rough_incline rows on kCells6Friction. One has a small friction coefficient and equal masses at 30, one has unequal masses at 60, and one has coefficient 1, which should leave the system at rest. The at-rest row pins the static branch, where friction must balance the forces instead of opposing motion at full strength. I also want a rough_incline_work row on kCells7 with an extra distance value. The kCells6Friction and kCells7 layouts and both solvers still need a check that they exist and expect these orders of inputs.